When the update server lists packages but gives no size for them, the update prompt still states a total size, and that figure means nothing. The int size parameter also limits how large a total the prompt can carry. The prompt should say plainly that the total size is unknown while still giving the file count, and it should handle large totals correctly. Players then decide whether to download from true information and not from a made-up number.

Right now showTipsBox takes an int fileCount and an int totalBytes. It stores them in m_nFileCount and m_nTotalBytes, formats kPrompt into a 256-byte buffer with totalBytes / 1024.0 as kilobytes, and passes that text to addMessageBox. Nothing in it recognises a size the server never announced, so whatever value the caller sends for that case comes out as a concrete "%.2fK". I am changing the GameUpdateView contract so that a negative size means "not announced". The parameter and the member both become long long, because a sum over many packages can outgrow an int.

For the unknown case I want the text to come from the word dictionary under IDS_RESOURCE_UPDATE_SIZE_UNKNOWN, read through WordDictory::sharedWordDictory(). The other new update messages in this work are also dictionary keys, and the table entry carries the same %d for the file count. I fill the count in with FormatText and do not hand a dictionary string to snprintf as its format. The known-size path I leave alone: same kPrompt, same buffer, same arithmetic, only now with a long long. The two paths each produce a std::string, and the message box gets prompt.c_str(). The button listener stays onSelectUpdate in both cases, so accepting still starts the download.

Edge cases. A size of exactly 0 still counts as known and shows 0.00K, because only values below zero take the unknown path. The header and the interface declaration have to change together with the override. Every caller needs to pass a negative value when the size is missing, and I still need to check how the caller produces that. A test should pin down the following: a negative size gives the unknown-size text with the count filled in, a known size gives the same text as before, and a total above the int range formats correctly.